The header comments on the XDG folders and the default-application lookup only point to outside specifications by name. They do not say what the code actually does. A reader has to look up those documents to learn the default folders or the lookup order. The comments should state that behaviour directly, so the header explains itself.

Today the comment on XdgFolders calls it "the folders of the XDG base directory specification", and fromEnvironment promises "the specification's defaults" without naming them. defaultApplication is described as following "the MIME applications associations specification". None of this tells a maintainer what to expect. So I am rewording each comment to describe the behaviour. XdgFolders holds the user's and the system's data and configuration folders. fromEnvironment gives an unset variable its usual default: ~/.local/share, /usr/local/share:/usr/share, ~/.config and /etc/xdg. defaultApplication checks the mimeapps.list files, desktop-specific ones first, and otherwise takes the first installed entry that handles the type.

Before I write those defaults and that order down, I still need to check fromEnvironment and defaultApplication, so the comments do not promise something the code does not do. The desktops field suggests desktop-specific files are consulted, but I should confirm it. The same spec-citing style appears in execProgram's comment and in a test name, so I am rewording those too. No behaviour changes, so existing tests should keep their checks as they are.